When a packed cell of small notes is a triplet and some of its notes carry accidental signs or octave dots, the triplet number is drawn at a fixed height, so it collides with the signs and dots under the triplet curve. The number should sit above the curve, which already rises over them. The packed-page test should cover this case.

In the drawing code, DrawShrinkSlur works out how far to raise the curve over the small notes. It raises it over their octave dots and, when any note after the first has a sign (attr kind 1..9 with positive attr), over the signs plus kDotLift per dot. DrawShrinkCell, though, places the tuplet number at yb - 0.05*Y no matter what the notes hold, so with signs the curve climbs past the number. I will move that clearance calculation into a helper in an anonymous namespace, covering first..last with last < 0 meaning "to the end", and have both the slur and the tuplet number call it. Copying the loop into DrawShrinkCell would be the other option, but then the two heights could drift apart. The helper also clamps first to 0 once at the start, instead of repeating std::max in the loop.

On the test side, the packed page's "6 #4 b3" compound at column 4 becomes a triplet, with markType 56 and iEnd 4. Its signs sit on the later notes, so the clearance actually applies. The comment describing the row gets updated to match. The rendered page should then show the number above the raised curve at each shrink rate.